The import bench runs Mermaid, draw.io and Image imports against inputs meant to exhaust memory or block, but two cases are missing. A very large Mermaid file, around 1 GB, is not exercised, so nothing checks that it is refused by its size before it is read. Import from Database is not exercised at all, so nothing checks that a schema with far more tables than a diagram can hold ends in a clear sentence naming the limit rather than an abort, a hang or a canvas flooded with entities. Both should be measured under the same memory cap and time goals as the other imports.

Today the imports section of this bench covers Mermaid, draw.io and Image, with roads for long names, FIFOs, /dev/zero and a single huge line. Each road either goes through `importFile` with an action name and a path, or drives the window by hand, then hands an `ImportFigures` to `reportImport` with a time bound. Two inputs are not covered: a Mermaid file whose size alone should get it refused, and the database import, whose input is whatever an external inspector prints rather than a file the user picks.

The Mermaid case is simple. I write "erDiagram\n" into a file in the temporary directory and resize it to 1 << 30 bytes. The file stays sparse, so it costs no real disk. If opening, writing or resizing fails, the road prints that the file could not be made and returns without reporting a goal. Otherwise it reuses `importFile("actionImport_from_Mermaid", path)` with a 1000 bound. The point is that refusal has to come before any reading, so a tight bound is fair.

The database case needs an inspector that does not depend on a real database. The dialog takes an interpreter path and a script path, so I set `pythonEdit` to /bin/sh and `scriptEdit` to a small shell script that cats a pre-written JSON file. That JSON has a postgresql dialect and 120,000 tables, each with one integer column. The exec hook only acts on `DbImportDialog`. It fills the fields, picks postgresql in `dialectCombo` by its data, and clicks Ok on the button box. Other hooks answer "Unsaved Changes" with Discard, return an empty name from any save dialog, and collect every other message as "title: text". I chose to drive the real dialog, not call the importer directly, so the whole path from command to warning is measured, the same way the other roads use the actions.

Because the import runs asynchronously, I cannot stop when `trigger()` returns. I pump events, flushing deferred deletes, until neither a `QProgressDialog` nor a `SchemaImporter` child remains on the window. I cap the wait at 120 seconds so a hang shows up as a failed goal, not a stuck bench. Time, longest stall and peak resident memory are taken inside the `AddressSpaceCap` scope. The window is destroyed there too, so its teardown is also under the cap. I print how many entities ended up on the scene, which should be none if the refusal happens before the canvas changes. Then I reset the hooks and report with a 15000 bound.

The ordering matters. The huge Mermaid file goes after the /dev/zero road, and the inspector road goes after the one-line Mermaid road. Both must run before the canvas roads, which leave the process large and would distort the peak-memory figures. The header comment for the section also needs to list the database import and say that its input is inspector output, not only files. Alongside this, the image import warning is changing to show the recognition's own sentence alone when there is one, falling back to the general text otherwise, and its test now compares the warning exactly. That keeps the rule of ending in one sentence the same across importers.

The goals this pins down are that each road finishes within its bound without abort or hang, and that the database road collects a message containing "120,000". I check that as a separate goal with zero failures allowed, so a silent partial import or a generic error does not pass. The printed entity count is there for a human reading the output.